The per-process temporary folder that the fuzz helpers create under /tmp is supposed to be deleted when the process exits, but the exit cleanup reads the folder's path after that path has already been torn down. The deletion is therefore unreliable and can misbehave. Cleanup at exit should reliably remove the folder and everything written into it.

Today fuzzFolder builds a function-local static string with a lambda. The lambda calls mkdtemp and, while the static is still being initialized, registers an atexit handler that calls fuzzFolder() again to get the path to remove. Because the registration happens before the string's initialization completes, the string's destructor is ordered to run before that handler at exit. So the handler reads a string that is already destroyed, which is undefined behaviour. In practice the folder may survive, or something worse may happen.

I want the removal tied to the lifetime of the path itself. A small local struct can hold the path: its constructor makes the folder with mkdtemp and keeps the path, and its destructor calls remove_all on that path while it is still alive. The static then becomes an instance of that struct, and fuzzFolder returns its path member. The callback and the reentrant call disappear, along with the need for cstdlib. stdlib.h stays for mkdtemp. If mkdtemp fails, the constructor throws, so the static is not initialized, no destructor runs, and a later call retries, as it does now. A test should run a process that writes a file through writeFuzzFile, exits normally, and then check that the folder is gone.